The command-line cropper refuses every lossless crop ("not available in this build"). Users want to cut a JPEG without re-encoding it, keeping quality and running faster than decode-and-save. That needs a lossless JPEG writer with sensible memory limits for hostile or odd files.

Today RunLosslessJob just returns a failure, so --lossless never works. I am wiring in the library's lossless JPEG cut, and that needs a guard in the limits header. A lossless crop has libjpeg read every block of the file, and each block holds 128 bytes of coefficients, even though only the copied rows are kept. Huffman data costs at least a bit per block, but arithmetic-coded data can describe a flat picture in almost nothing. A few kilobytes could then drive a gigabyte of block work. The existing kMaxJpegCodecMemory cap limits what libjpeg allocates, not how many blocks it walks, so I am adding a separate bound. It gives a free allowance of 192 MiB, well above the 72 MB of coefficients in a 24-megapixel 4:2:0 photo. Past that, coefficient bytes may not exceed 4096 per file byte. Real photos stay below 300, so that leaves wide headroom.

The cutter has to compute the coefficient total from the header before decoding and refuse anything over the bound. That code still needs a look. Tests should pin down two cases. A small arithmetic-coded file with huge dimensions is refused. A large ordinary photo passes under the free allowance. The new errors (NotJpeg, OffBlockBoundary, OutsidePicture), the CLI messages and the bench come along with it.